The print preview is missing several guarantees, and the tests do not cover them. Scrolling should move the pixels already on screen and repaint only the strip that comes into view. A page's photographs should be decoded once while that page is shown, not on every paint. A paint that arrives during printing must leave the printer's layout and its pending page preparation untouched. When the display is the layout device, no unprintable hatch should appear. The page-fit preview should match what the paper backend prints, so that screen and paper come from the same drawing code.

Today the preview keeps a Paint struct holding an image surface that it reuses from one paint to the next, and it overrides viewportEvent only to pass the event through. The hatch for unprintable areas and the per-paint decoding of photographs are the parts I want to settle. The hatch goes in a FillHatch helper. It lays the diagonal cross pattern from a device origin and fills only the line pixels in kHatch, so whatever lies underneath stays visible, the way a hatch brush with a transparent background behaves. Decoded photographs move into a decodedPhotos member on XlsView that belongs to the page drawn last. The surface member and the passthrough override can then go.

The tests are where these behaviours get pinned down. First I move the test-local font metrics and FakePrinter into the shared test helpers (fake_printer.h, view_pages.h), so the new poppler test can build a scripted book with them too. For canvas items I add a small in-memory reader, Chains, whose chain c holds a single item at position c. The portrait-plus-landscape setup appears twice, so it becomes a TwoPapers fixture.

For scrolling I watch the viewport's paint events through an event filter. In a 600 x 800 window at 100 %, a line down must ask for exactly the bottom 80-pixel strip, and a line up for the top strip. At the top edge, a further line up must produce no paint at all. This checks that scrollContentsBy shifts pixels rather than invalidating everything. For the cursor, the viewport should carry the bitmap four-way arrow with its hot spot at (15, 15), and the vertical scroll bar should keep the arrow, so the custom cursor stays off the bars.

The paint-while-printing test gains two edge cases. The printer's layout may have moved the first sheet's margins, and painting the preview must leave that sheet's geometry as the printer set it. A page selected for printing but not yet prepared must still have needsPreparing set and its centringOffsetX unchanged after a paint. Otherwise the print job would find its page already prepared for the screen. Separately, with the display as the layout device (probably what Layout(96, 0) selects), dspInvalidArea is 1 and the grab should contain no hatch grey at all.

For photographs, I anchor a JPEG on the first page of a three-page sheet and check the decode count. After grabs and a partial repaint it stays at one. A new zoom still leaves one, because the new decode replaces the old. Moving to page 2 drops it to zero. Back on page 1 at page fit, the image must equal the first grab, and a pixel inside the photo's rectangle must not be white, so the picture really is drawn.

The last test compares the page-fit preview with poppler's rendering of a PDF written through the paper backend at 600 dpi, drawn at 100 % as printing draws it. It is skipped when pdftoppm is missing. I leave out borders, because a pen width counts device pixels and would differ between screen and paper by design. To allow for rounding, the comparison averages over 4 x 4 cells and takes the best of nine one-pixel offsets. It requires the difference to stay under 4 and under a sixth of a blank page's difference, and the blank page's difference to exceed 8 so the page is known to carry ink. Setting PREVIEW_KEEP_IMAGES saves both images for inspection.